Several test files that run the built mvntool each carry their own copy of the same spawn-and-capture logic. That logic starts the tool, sends stdout and stderr to files in a temp directory, waits for it, and reads the exit code and output. The copies have already drifted apart, for example in how a failed spawn is handled. We want one shared way for tests to run the tool and capture its output, so fixes land in one place and every test behaves the same.

Today this file's RunTool prepends MVNTOOL_PATH to its arguments and builds an argv. It opens stdout.txt and stderr.txt in the TempDir through posix_spawn file actions and spawns MVNTOOL_PATH with environ. It then waits and fills its own local ToolRun struct. The check-command test has a near-identical Run. The transfer test splits the same work into Start and Finish, because it has to signal the process while it runs. The copies differ in small ways. Start ignores the return value of posix_spawn, and Finish calls waitpid on whatever pid it is handed. I want a single helper with a start half and a finish half, plus a combined run-to-completion call. RunTool then reduces to inserting the path and delegating with the same TempDir.

The shared version spawns argv[0], not a hard-coded MVNTOOL_PATH. The transfer test sometimes puts something other than MVNTOOL_PATH first, so it needs that. A failed spawn must yield pid -1. Finishing must skip waitpid when the pid is not positive, and keep exitCode at -1 unless the child exits normally. Output files are still read either way. Each caller drops its local ToolRun and its spawn headers and includes the new header. The transfer test now polls stderr.txt directly, since its path helpers disappear. The existing tests are the check. They should give the same exit codes and captured text as before, and a bad executable path should report -1 rather than hang or misread.